Building an expression tree currently sets up a fresh, empty node for every word of the input before any building starts. Many words, such as brackets, never become part of the tree, so part of that setup is wasted work on every parse. Nodes should be made only for the words that actually end up in the tree, when the builder reaches them. The trees that come out must be exactly the same as today. Parsing is on a hot path, so this avoidable per-word cost matters.

Right now `TExprTree::NewNodes` takes a block from the tree's arena sized for one node per word. It then runs `std::uninitialized_value_construct_n` over the whole block and hands back a `std::span<TExprNode>`. `TTreeBuilder` keeps that span as `FNodes`. `NodeAt` writes the word into the slot that already exists and returns its address. So every word pays for a value-initialised node, even though only the words the builder reaches ever get used. The comment on `NodeAt` already says each word stands in the tree at most once, because the ranges the builder takes apart never overlap. That makes it sound to create a node at the moment it is needed rather than ahead of time.

I plan to have the tree hand out only raw, suitably aligned room for `count` nodes. `NodeAt` will then build the node in place with placement new, using `TExprNode{FWords[at]}`. The brace initialisation still gives the other members their default or zero values, so a node looks the same as before once it exists. Nodes need no destructor because the existing `static_assert` on trivial destructibility stays. The arena still owns the memory. The builder should hold a plain pointer rather than a span of objects, since those objects do not exist yet. Leaving a span in place would invite reads of slots nobody has built.

The remaining work is small. `<memory>` is no longer needed in this file, while placement new needs `<new>`. The header has to change the declaration and its comment and drop `<span>`. Any other callers of the old function probably need a look. Tests should check that trees for nested brackets, functions with arguments and the empty case come out unchanged. They should also check that each node's fields other than `Word` start at their defaults.